A chakra text opened on its own, for example from Find, has no way to be printed or saved as a PDF the way other views can be. The page needs to print titled with the chakra's full name, or "Chakras" for the introduction, because a printout or file without a title is hard to identify.

Right now ChakraPageWindow takes a bare RichReport and hands it to its RichTextBox. It keeps no title and does not implement PrintableView. That is probably why the print path has nothing to pick up from this window. The builders chakraPageReport and chakraIntroductionReport also return plain reports, so the title never reaches the window. I could work the title out inside the window, but the builders already know it: info.fullName for a chakra, and the "Chakras" heading for the introduction. So I'll have them return a PrintablePage, renamed chakraPage and chakraIntroductionPage.

The window then stores page.title, shows page.text, and inherits PrintableView. Its printablePage() builds the page from the stored title and m_rtb->report(), with std::nullopt for the third field, so it prints what the box currently holds. openChakra in the search-hit code has to call the new builders.

The existing model test should check that the title equals fullName. The print-view test should open both pages through openSearchHit. It should check the title and some of the body text in the PDF, a single page, and file names such as "Heart Chakra (Anahata).pdf" and "Chakras.pdf".